The profile-reading code (the Profile type, profile lines, channel settings, named_type, read_numbers and the profile text reader) sits in the settings namespace and directory next to the channel plan. It belongs on its own. Move it into a separate profile module so its callers, tests and fuzz checks name it as profile rather than settings.

This file builds a one-line profile and runs settings::plan_channels to find a channel's type, so it can decode a test word. To do that it includes settings/profile_lines.h and uses settings::Profile, settings::word_line and settings::named_type. Those are profile concepts that happen to live under settings. The profile headers are moving to a profile directory and namespace. Everything that names them must follow: the header include (now sorted ahead of settings/channel_plan.h), the WordType fallback that calls named_type, and the Profile and word_line uses in decode_word.

The channel plan itself stays in settings, so settings::plan_channels, settings::PlannedChannel and settings::ChannelPlan keep their names. Inside the settings implementation, using-declarations for profile::Profile, ProfileLine, bit_unit and line_offset_limit avoid rewriting every reference. I am not keeping compatibility aliases in settings, so a leftover reference fails to compile instead of drifting silently. The other channel-plan tests, the fuzz checks, and run's RunSettings need the same renames. Behaviour is unchanged, so the existing tests, passing unmodified apart from names, are the check.